The report-generator tests have picked up clutter that makes them harder to read. They repeat `using zenta::...` declarations for names that `using namespace zenta` already brings in. The duration-format test spells out one nearly identical assertion per value. The line-to-block test checks truncated cell values twice: once in the in-memory document and again in the CSV file it writes. The tests should be shorter and easier to scan, with one failure message that names the input that broke. They must still pin down the same behaviour: rounding, sign, thousands grouping, and truncating by characters rather than bytes.

The test file opens with `using namespace zenta;` and then, inside the anonymous namespace, adds four using-declarations for `FormatoSaidaRelatorio`, `ModeloRelatorio`, `Chamador` and `EOrigemChamador`. The namespace directive already makes those names visible, so the declarations add nothing and only give the reader something to double-check. I'm dropping them. For the same reason, `DuracaoRelatorio` can be called without the `zenta::` qualifier. I'm tidying the sibling test files in the same way, so the suite reads consistently.

`DurationsInHoursAndMinutes` currently wraps the CY construction in a lambda and then repeats `EXPECT_EQ(duracao(x), "...")` seven times. I'd rather keep a table of raw value and expected text, then loop over it, streaming the raw value into the failure message so a broken case still identifies itself. The cases stay exactly as they are: 15000, 2500, 20000, 19999, 10100, -17500 and 12345670000. Two edge cases are easy to lose in this rewrite. The first is 19999, which is 59.994 minutes and must round up to "2:00". The second is 10100, where 0.6 minutes must round to "1:01". Their inline comments become one comment above the table so the intent survives. The INT64_MIN check on `ConverteCentesimalParaHoras` after the loop stays as it is. `std::pair<long long, const char*>` is enough for the table, since `EXPECT_EQ` between a `std::string` and a `const char*` compares contents.

In `LinesBecomeBlocksAndCsvQuotesWhatSpreadsheetsWouldMisread`, the document assertions on the "Código" caption and on the cell values "para…", "aç…" and "porca; \"M8\"" repeat what the test then checks in the written CSV, according to the comment I'm putting in their place. I'll keep the structural checks: two columns, the first marked `bMestre`, two blocks, and two lines in the first block. The specific values will be left to the file comparison. That comparison needs a look to confirm it really contains the cut and uncut values, with the semicolon-and-quote value quoted. The comment records that values are cut by characters, not bytes, and only when they do not fit. That way the multibyte "aç…" case stays documented even though it is no longer asserted in memory.

No production code changes, so the tests should pass exactly as before. What the tests must still pin down is every formatted duration, the rounding boundaries, negative and very large values, and character-aware truncation as seen in the output file.